Saving the player data can leave a damaged file behind. If the save is interrupted part way through writing, the game can find half a file the next time it starts. The file layer has no step that puts a finished new file over the old one as a single change. It should have one: the target ends up either wholly old or wholly new. When the step fails, both files should stay exactly as they were. On Windows this must also hold when the target is currently mapped.

The file interface gives FileExists, DirectoryExists, MapFile, UnmapFile, CreateDirectory and GetBasePath, plus the portable operations in Platform::FileInterface. None of these can swap one closed file for another. A save that writes the player data in place can therefore be cut off and leave a partial file. The fix is a pure virtual RenameFile(path, newPath, category) on IFileInterface, made per platform the way the other primitives are. I am not doing it with the portable C runtime rename. Its behaviour when the target already exists is not portable, and it cannot flush the bytes first. I also update the comment on FileInterface so it lists RenameFile among the subclass's jobs. Every platform subclass and test double then has to implement it, and the game state's save path probably needs to write a ".new" file and rename it over the data.

For Win32 the test should fix the contract in three cases. In the normal case the new name takes the target's place, its content is read back through MapFile, and the source name no longer exists. Renaming a source that is missing returns false and leaves the target untouched. Renaming while the target is held mapped returns false, and after unmapping both files keep their bytes, "new bytes" and "newer". That last case matters on Windows, where a mapped file cannot be replaced. The contract says failure changes nothing, so the implementation must not remove the target first. The test uses the TEMPORARY category and removes its base folder afterwards.